While the stopwatch runs in the project form, the rate label does not follow the period being counted, and that includes a period that has passed midnight. The user should see the rate of the time counted so far, just as for any selected block. Right after start that is nothing yet, never a negative amount. The rate should update as the stopwatch ticks so it matches what will be booked.

Today StartTimer writes only the start-time field, rounded to a time block, and then disables the inputs. StopwatchTick fills start, duration and end through SetFields but never calls CalcRate. So lblTarief is not refreshed while the stopwatch runs. CalcRate also builds its record from grid rows via TimeToRow. After midnight the end row comes before the start row, so a block-based range can't stand for the running period. The fix is to have CalcRate override rec.Start and rec.Stop with the rounded stopwatch start and the rounded current moment whenever running_ is set and stopwatch_ is not empty. StopwatchTick should then call CalcRate, and StartTimer should set running_ first, call StopwatchTick so the fields and rate match every later tick, and only then disable the inputs. I prefer this to patching the row range because the moments are already exact and handle the day wrap.

The test in StopwatchAcrossMidnightIsBookedWhenClosed should check the label right after start: it begins with "Tarief: " and reads 0. After the tick to 00:15 it should equal the RateText of a FillRecord over the same items for half an hour (rows 32–33, 08:00–08:30), and the check should come before closing books the period.